The drill gives no way to hear a sentence after answering it. Learners who want to check pronunciation, or who practise by ear, should be able to turn on a "Speak After Enter" option. After each Enter, the correct sentence should then be read aloud by the system's speech service. The option should be remembered like the other options. If no speech service can be reached, the user should be told once and the drill should carry on normally.

Today Drill tracks what a screen reader says through spoken and spokenCount in the snapshot, but nothing asks for real speech output. I'm adding SpeakAfterEnter to the Option enum and speakAfterEnter to DrillOptions. SetOption needs a case for it, otherwise its switch stays incomplete. CompleteRecord then calls SayAloud with state_.previous when an answer was given and the option is on. SayAloud keeps only the part before a TAB, because what follows is a prompt in another language. It also caps the length at 1000 characters through QuotedSpan with the file's encoding, converts the result to UTF-8, and increments aloudCount. The counter matters because the window compares counts rather than text, so the same sentence spoken twice is still sent twice. The snapshot carries aloud, aloudCount and speechUnavailable.

For failure, the window's speech service reports a reason. SetSpeechUnavailable calls Entered and returns early if the reason is unchanged. Otherwise it stores the reason, puts a Notice status on the status line, and refreshes, so the user hears about it once. The menu can then disable the item and use the reason as its tooltip. The options table needs a SpeakAfterEnter key that defaults to off. A test should check three things: with the option off, nothing reaches the service; a wrong answer makes the service speak only the text before the TAB; and an unreachable socket disables the item, sets the status line, and still lets the drill move on.